The linked-field window base class serves only simple windows: one hub with fields that convert to and from it, read with an error message. Several windows still to be moved onto it don't fit. Some read without any message or flag. Some hold guard values that no double can hold. Some are trees of units where a field's parent is another field rather than the hub. Some need a signal such as a label's colour whenever a field is written, or an overflow reset that sets a different field. Messages about a pasted text must also quote the field that was actually pasted into. The base class should cover all of these.

Today `readField` classifies the field's text with `ClassifyEntry`. An empty text clears the window and an incomplete one stops the handler. A convertible text is parsed with `ParseEntry` when the box has the input focus, and a parse error clears every field. That path suits windows that report errors. Windows that read quietly want something different: a text that doesn't convert should just stop, with no flag and no clearing. I don't want to copy the empty/incomplete handling into a second reader, so I'll move the classification into a private helper that empties the window on an empty text and returns whether a number is present. Both readers will call it.

For the quiet reads I'll use `readNumber` in long double. `readFieldQuietly` narrows and stores the result. Per the doc comment I'll write, a value beyond the double range raises FloatOverflow, which presumably happens in `narrow`. Some windows read on every change, including texts the cascade wrote, or hold values a double can't represent. For those I'll return the value as an `Ext` without storing it, and an `always` switch forces the conversion. Without a read, the stored value comes back.

For unit trees, a field's `source` is its parent and `toHub` leads to that parent. I'll add helpers that write a child from its parent, a parent from its child, and a hand-over that makes the parent active before its text is written, so that its own change carries the value on towards the hub. `writeField` will call a virtual `fieldWritten` after `setText`, and so after that text's change has run, so windows can hang signals on it. `inputField` returns the focused field, falling back to the active field, because a mouse paste doesn't move the active field. `OverflowGuard` gets a `valueField` that defaults to 0, meaning the reset field itself. `runGuard` must honour it, which still needs a look.

Separately, in `linkedFieldChanged`, a new hub value whose rounded text matches the old text raises no change. I'll fire `fieldChanged` on the hub myself in that case. Tests should pin down several things. A non-numeric quiet read must leave the other fields intact. An empty text must still clear the window. An unfocused quiet read must return the stored value. `fieldWritten` must fire once per write. An equal-text hub write must still update the other fields.